When the library reads its lists, it needs to know the identity of each bank, sub-bank and preset folder. That way an entry picked later is still the same folder, even if other processes renamed or moved it since. Today every child folder's identity is looked up from its full path one by one, which is wasteful for whole lists.

Right now `look` resolves the library path through `resolveLibraryPath` and runs `statx` on the full path against `AT_FDCWD`. It then reopens the same path to read the generation or the name-file stamp, and takes the folder name from the resolved file. To record a `listedFolder` for every record, bank and sub-bank while the lists are read, I would have to resolve and walk the parent path once for each child. I would rather open the parent once with `O_PATH | O_DIRECTORY` and look up each child name relative to that descriptor. That also keeps all siblings tied to one parent, even if the parent is swapped midway.

So I split the body of `look` into a static `lookIn(parent, path, folderName, withNameFile)` that uses `statx` and `openat` relative to `parent`. `look` passes `AT_FDCWD`, so its behaviour does not change. The new `ofChildren` returns one identity per name, and each one is left unknown if the parent does not resolve, cannot be opened, or the child is missing or is not a directory. A test should check the order of the results, the unknown entries, and that `ofChildren` agrees with `of` for each child.